Several sheet reports come out clipped. When a report does not fit its title rows, the hospital name on row 1 keeps the default row height, and its larger font has its letters and underline cut off. A heading in a fixed-width column that is wider than the column is also cut. In the follow-up lists, a child's name in an Indian script, such as Gurmukhi, gets a row too short to show it, and the saved workbook has the same problem. Every title, heading and name should show whole, both in spreadsheet programs and on paper.

Today `writeTitleRows` sizes rows 1 to 3 only when `fitTitleRows` is set. Otherwise row 1 stays at the height a new row has, even though the hospital name is in a larger font, and the saved file then shows it cut. I only need row 1 to fit that name, so in the else branch I autofit row 1 over the single `hospitalColumn` and nothing more. That leaves the other title rows at the heights they have today.

The list body in `writeRows` already handles two kinds of overflow. `growToFit` makes heading row 5 taller for right-aligned columns, and it grows rows holding text outside Latin-1. It finds those rows with a local `latin1` lambda. Two gaps remain. A heading in one of `layout.fixedWidths` cannot widen its column, so when it is longer than the column it runs over or gets clipped. The follow-up lists in the defect-list code build their own body through `formatFollowupList`, so they never reach the other-script growth. That is why a Gurmukhi name keeps a row too short to show it.

For the headings, I add a public routine that takes a row and a list of columns. It measures each text cell with `metrics::TextMeasure::of(font).fitsOneLine` against `colWidth`. If the text does not fit, I switch on wrapping for that cell only. Then it grows the row over every column that now wraps. I skip cells that already wrap or that contain a newline, because their authors chose the breaks; those that wrap still count toward the growth, since `formatAt(...).wrap` is read after the change. I run it only on the fixed columns. The other columns are probably sized by other means, and wrapping them would make headings taller for no reason. I considered widening fixed columns instead, but the widths are fixed on purpose.

For other scripts, I turn `latin1` into a free function taking `QStringView`, so it can check `textOf` results without copying. In `writeRows` a small lambda keeps the `all_of` call over `QString` cells. A second public routine walks rows `row1` to `min(row2, lastRow())`. Within each row it looks at columns up to `min(col2, cellsInRow(r))`. On the first cell that is not Latin-1, it grows that row over the whole column range and stops checking that row. It dereferences `s.cell(r, c)`, so I still need to confirm that `cell` never returns null inside `cellsInRow`. A gap inside a row would otherwise crash. A `columnsFrom` helper builds the column lists for both the new routine and the existing `allColumns` list.

Beyond this file, `formatFollowupList` should call the other-script routine after its row autofit, over rows 6 to `last`. The header needs to declare both routines. The follow-up list also widens wrapped columns to their longest word, but that belongs in its own code, not here.

Tests should pin several things down. A Gurmukhi child name in the funder list should get a row tall enough in the saved .xls. That means checking the height read back from the workbook against the measured text height, not just the in-memory sheet. A long heading in a fixed column should wrap and make row 5 taller, while short headings stay unwrapped. Row 1 should be taller than the default when `fitTitleRows` is false. Rows with only Latin-1 text should keep their heights, so existing report layouts stay unchanged.